When lines arrive after a pause, the list view delays even the first one by the full flush interval. A lone line, or the start of a run, should appear as soon as events are handled. Batching a few times a second should still hold during busy runs.

Today `addLine` queues the line and starts the single-shot `timer_` whenever it is not already running. The timer is always set to `flushIntervalMs`, so the first line after a quiet spell waits the whole interval before `flush` inserts it. That makes output feel slow to appear, even though batching is only needed while lines keep coming. I want to keep the timer but change how far ahead it fires. I will keep the interval in a member and measure the time since the last flush with a `QElapsedTimer` that `flush` restarts. If that timer was never started, or at least an interval has passed, I start the timer at 0 so the flush runs on the next event pass. Otherwise it fires at the remaining part of the interval.

Because `flush` restarts the elapsed timer even when the queue is empty, the measure is the time since the last flush, not since the last insertion. The header comment needs rewording to match. The test should build the model with a long interval and add one line. After processing events it should see one row. It then adds a second line, processes events again, and checks that the row count stays one and `queued()` is 1.